The registry-pass tests and several neighbouring sources are formatted to different line widths. Some lines run past the width the project's formatter uses, while elsewhere calls are wrapped early for no reason. Running the formatter over the tree produces a noisy rewrite, and later edits pick up unrelated whitespace churn. I want these files brought into line with the project's formatter settings so they stay stable under it. Behaviour must not change: every registry call, argument, condition and test must mean exactly what it means today.

The registry-pass test file has a handful of helpers that go past the width the formatter expects. `ReadValue` opens a key in a chosen WOW view, sizes the value, then reads its bytes. `KeyExists` opens a key with `KEY_READ`. `SetRaw` creates a key and writes raw bytes. `Value` builds a `CQXRegistry` record. The `RegistryPasses` fixture builds `base_` from the process id. `Actions` turns records into `PackageAction`s. The view test skips through `GTEST_SKIP` when `IsWow64Windows()` is false. Several of these lines, and the `kUpdateDeleteStep` constant, are longer than the formatter allows. Other sources have the opposite problem: `ReadFolderValue`, the `kCsidls` table and the `RegOpenKeyExW` calls in the file actions and one COM test's `ServerKeyExists` are wrapped more tightly than the current width needs.

The cause is probably that these files were formatted at different times under different width settings, or by hand. The fix is to run the formatter with the project's configuration over every affected file. Hand-wrapping only the worst lines would leave the next formatter run with work to do, which is the churn I want to remove. So some lines will wrap and others will join, depending on which side of the width they fall. Examples are the `ReadFolderValue` early return going back onto one line, and the `kCsidls` initializer being repacked. A stray blank line inside the anonymous namespace of one COM test file also goes away.

I need to check that nothing changes meaning. Every change is whitespace. Single-statement `if` bodies such as `return false;`, `return names;` and `break;` move onto their own line or back, with no braces involved, so control flow stays the same. The `ReadValue` ternary that picks a null buffer when `bytes` is zero keeps its operands and order. `ASSERT_EQ` calls wrapped around `RegCreateKeyExW` and `RegSetValueExW` keep their argument lists intact. Macros only care about the commas between arguments, and those do not move. The `GTEST_SKIP() << ...` stream still ends up as the body of the `if`. The fixture's member initializers keep their order, so `base_` is still built before `actions_`, and `actions_(context_)` is unchanged.

One edge case is string literals, which must not be split or joined. The wide literal in the `RegistryPasses` constructor and the `kTraceScratches` concatenation are only moved to a continuation line, not broken apart. Another is the `kCsidls` table. Repacking it must keep the same eight constants in the same order, because `ProtectedFolders` walks them in sequence.

I also have to make sure I do not mix real edits in with this. The file-actions source contains production logic in `CreateTargetFolder`, `DeclareCopies` and `ProtectedFolders`. The only change allowed there is whitespace, so the `made` assignment in `CreateTargetFolder` gets rewrapped with its conditional left as it is. Other files in the tree may also be off-width and probably need the same pass. I will run the formatter across the whole source set, not just the files I noticed.

For verification, the existing registry-pass, COM registration and file-action tests should build and pass without any edits to their expectations, since no behaviour moves. The more useful check is idempotence: running the formatter again over the tree must produce no changes. If the project has a format check, it should pass cleanly. Reviewing with whitespace ignored should show an empty comparison, apart from the blank line that goes away.